When the port search hits a serial port the user may not open, the panel gives no useful help. The user needs to learn which group owns that device node and the exact command that adds them to it. The explanation should appear once per group, because the search tries ports one by one and several nodes often share a group, and repeated boxes are just noise. The status line should still name each refused port as it happens, so the user can follow the search.

The panel takes device messages through applyDeviceMessage, and message code 28 probably reports a port that was refused for lack of permission, with the node path as its value. I need to check what the panel does with it today. At most it probably puts a bare "没有权限打开" line in the status ScrollText, which tells the user nothing they can act on. The fix belongs in the panel's handling of that message. It should look up the node's owning group with QFileInfo::group(), then raise one information box that names the port and gives the line "sudo usermod -aG <group> $USER". It should also remember which groups it has already explained, so that later refusals from the same group only update the status line.

I key the memory on the group and not on the path, because the search walks every candidate node. The typical ttyS* and ttyUSB* nodes usually share one group, and a box per node would flood the user. If the group cannot be read, QFileInfo gives an empty string, and the command would come out malformed. That case needs a fallback, probably a generic wording, and I should check it. The status text should keep showing the latest refused path, formatted as "没有权限打开%1", for every refusal, including the ones whose group has already been explained.

The test has to run without real device nodes. So it creates two plain files, named ttyS0 and ttyUSB0, in a QTemporaryDir. Both carry the user's own group, which is read back with QFileInfo so the test does not depend on the machine. It sends a refusal for each file and then checks four things. There is exactly one box. That box names the first path. The box holds the usermod command with that group. The status line names the second path. This needs QFileInfo and QTemporaryDir includes and a new slot declaration.